In regression output, a factor category row is labelled with its numeric code, such as "group=2", even when the data file names that category with text. Rows should show the category's text from the data file so that results can be read without decoding the numbers.

Every Describe* function, including DescribeOneSamplePoisson here, takes only the list of column names. ParameterLabel in the regression describer therefore has nothing except parameter.category to print, and it appends the number. FitFromFiles already has run.categoryTexts, but that value has no path to the describers. I could add a second vector argument to the regression describer alone. That would break the shared call shape that DescribeRecord dispatches through. Instead I bundle names and category texts into one DataColumns value and pass it to every describer. Poisson and the other describers read only columns.names, so their output should stay as it is.

The new lookup has edge cases. parameter.var or parameter.category can be negative. var can be past the end of categories, or code can be past the end of that column's list. In each of these cases the label falls back to the numeric code. DescribeRecord's signature and its callers still need a look. A test should confirm that a text-coded factor gets its name, that an unnamed or out-of-range code keeps the number, and that the Poisson row labels are unchanged.